Views (cameras and lights) lose their roll on a round trip. A view turned about glTF's +Y and tilted comes back rotated about its own view axis. This happens because both export and import rebuild the frame from the view direction alone. Exported files should carry each view's real up direction, and import should keep it, so that a round-trip test can check +Y for every view. Older files that store only a direction must still load as before.

Today ViewTransform takes the node's world axes, clears the translation and turns the z column round. It then hands the result to LookAtFrame, which rebuilds x and y from z and an up picked from z alone, so the actual roll of the node is discarded. The importer does the same in RebuildViewTransform. The round-trip test therefore has to skip the up check for any view whose up differs from that reconstruction. I want the exporter to keep the node's own y. I will project y off z, normalise it, and take x as up × z. If y is nearly parallel to z, or z is zero, the leftover is mostly rounding, so I fall back to the old look-at frame. That keeps degenerate axes stable.

The order matters. I build the orthonormal frame on the unturned axes so it stays right-handed, and only then negate z. An unturned camera now stores the identity with z = −1 instead of the old x = −1. The unit test needs updating for that. The importer has to accept these matrices as they are. Only when the turned matrix is not a proper right-handed orthonormal frame should it rebuild a look-at frame, as it must for old files that hold a bare direction, an identity or the other hand. The round-trip test can then drop its skip list and check up for every view.